The changelog menu preview no longer matches the game. The rows it gets now keep the text as typed, but for the classic-font engines the preview draws, copies and reports that text as typed instead of as the font shows it: capitals only, accented letters falling back to plain ones, Cyrillic and Latin-1 in capitals, some characters drawn as gaps. The frame line under the title is also no longer a fixed length, so it may be wider than the screen and run past the left edge as well as the right. The preview, its copied text and its screen-reader text should show what the game shows, and the preview should mark and cut both screen edges.

Until now the engine side turned each run into what the classic font draws before the view saw it. So `paintRow` could walk the run with a local `nextCharacter` decoder, `shownText` and `plainText` could copy run text straight out, and `noteRowStarts` could count UTF-16 units of the text as stored. That conversion is moving out of the row builder: rows now carry the typed text, and the font metrics decide per character what is drawn. If I leave this view alone it shows lowercase and accented letters that a capitals-only font never draws. Its glyph lookup would also stay wrong, because it only asks for an IWAD patch when the typed code point is below 0x80.

For painting I want the font to be the single authority. Instead of computing one advance per code point, I hand each character to `font_.forEachDrawn` and place every `Drawn` it reports at its own advance. A drawn value of 0 or a space is a gap: it advances x and paints nothing. Otherwise I take the unifont glyph, or the IWAD patch for anything below 256, since Latin-1 now reaches the patch set. Failing both, I fall back to drawing the shown code point as text, encoded with `appendCodePoint`. The local decoder goes, replaced by the shared `nextCodePoint`, so the view and the engine decode UTF-8 the same way. I could rebuild the shown string with `shownText` first and walk that, but the drawn sequence carries the advances too. Walking it keeps x in step with the engine's own spacing.

The text paths (`shownText`, `plainText`, the title drawn with `Qt::AlignCenter`) only need the final string, so there I call `varnholt::shownText(run.text, font_)`. `noteRowStarts` is the hot one: it runs over every row to give a screen reader offsets. Converting every row there would be wasteful, so I take the short path when every byte is positive and the font does not treat it as odd ASCII (`font_.oddAscii`). In that case the units equal the byte count. Anything else is measured with `unitsOf` on the shown text. The existing rule stays: only an entry that may overrun `room_` is cut through `shownRow` before measuring.

The frame row used to be assumed to be 63 `=` signs in `ruleLeft`. Now its length comes from the conversion plan, so I measure the actual Rule row's runs with `advanceOf` and centre it. When it is wider than the screen, its left end would be negative; I clamp to 0 because the screen's edge cuts it there. If there is no Rule row, `start_` serves. Since a centred row may now pass both edges, the paint pass draws the dotted edge at 0 as well as at `screen_.width`, skipping any edge that maps to a negative view x. `paintRow` clips glyph drawing to the screen's span for that row and turns clipping off afterwards. Centred rows like the title go through the earlier branch and return before the clip is set, so it only touches the glyph-by-glyph rows.

Edge cases: characters the font maps to nothing must still advance. Multi-byte input on a font that draws bytes rather than UTF-8 is now the font's call, not mine. A NUL or high byte must fall off the plain-ASCII shortcut, which the `c > 0` test on signed char covers.

Tests belong mostly on the engine side. The wrap test should compare shown text, not stored text, with a capitals helper covering ASCII, Latin-1 and Cyrillic. It should also check that the frame fits each screen and add a fixture exercising the classic glyphs. In the view I would want to check that `plainText` matches the capitalised form for a classic engine, and that row starts agree with the UTF-16 length of that text.